Running the disassembler on a game prints every script variable under a generic numbered name, even when the compiler's symbol file sits next to the game data. The listing should use the real variable names from that file, when it is present, so disassembled scripts are readable.

Right now runDisassemble reads the game files and calls disassembleGame. Expressions are always printed through defaultVariableName, so the names the compiler recorded are never used. I want to read vxsymbols.txt from the game root and turn its "number name" lines into a namer. Numbers outside 1000 to 65535 are skipped, and any number not in the file falls back to the default name. The namer then goes through disassembleGame and listScript into expressionToInfix. The names parameter on disassembleGame defaults to defaultVariableName, so other callers keep today's output. A missing file is not an error. The ifstream fails to open, the text is empty, and the namer is the same as the default.

A test should check three things. A symbol file entry renames that variable in the listing. A missing file gives the same output as before. Lines without a space, or with a number out of range, are ignored. CRLF line endings probably leave a trailing '\r' on each name, which may need a look.